When the measured-targets code asks which subschema a schema declares for a member that no `properties` names, it can only answer for "the other members" as a group, through `additionalProperties`. `patternProperties` is ignored. So a member such as "ab", under a schema with `"^a": {"type": "integer"}` and a boolean `additionalProperties`, is read as boolean. The lookup should be able to take one such member by name and return the subschema of the patterns its name matches, as the schema's validator would match them. It should fall back to `additionalProperties`. Where matching a name is more than the call can pay for, the lookup should say so and not guess.

Today the walker in `declared_part` follows local refs and descends through `allOf` and the `anyOf`/`oneOf` branches. It answers per `InstancePart::Kind`: `Member`, `Item`, or `OtherMembers`, and that last one simply returns `additionalProperties`. Nothing consults `patternProperties`. The matching itself can't live here, because whether a name matches must agree with the schema's own validator. The header therefore gets a `NamePatterns` interface, which `Readings` carries through `match_names_by`. A caller hands it in. Without one, names meet no pattern and `additionalProperties` reads them as before. I add a new part kind, `Undeclared`, carrying a name. That leaves `OtherMembers` untouched for callers that want the group.

In `find_once` the new kind goes to a helper, `undeclared_part`. When `patternProperties` is a non-empty object and a matcher exists, it marks the walk `by_name_` and asks the matcher about each pattern in key order. Several patterns may match, and the value must satisfy them all. So the tightest one says most about the text, and I pick the subschema admitting the fewest types: the popcount of `compute_schema_type_mask`, with 8 when there is no mask. If the first match already admits at most one type, nothing can beat it, so I stop asking. That saves matcher calls, which cost something. If nothing matches, `additionalProperties` applies. The alternative, taking the first match or all of them merged, would either misread or need a new merging path the rest of the code doesn't have.

Cutting needs care. If the matcher reports `cut()` up front, or any single match answers `Cut`, the walk sets `cut_` and returns no schema. The member is then read as undeclared rather than guessed. `find_once` returns early once `cut_` is set, so the rest of the walk through other branches asks nothing more. `DeclaredPart` exposes `cut` and `by_name`. After the walk, for an `Undeclared` part that wasn't already cut, I charge the matcher the schemas the walk read: `kWalkBudget` minus the remaining budget, clamped at zero. If the charge fails, the schema is dropped and `cut` is set. That keeps the cost of a walk per name under the call's overall allowance. I need `<bit>` for `std::popcount`.

Other code probably needs a look too: whoever builds `Readings` for a real measurement must supply a matcher backed by the compiled validator's patterns. That matcher collects the pattern entries from `patternProperties` and from the combined additional/pattern validators.

Tests should use a prefix-matching fake that counts the calls it gets. They should pin down:
- a match and a fallback to `additionalProperties`;
- the fewest-types choice with the number of calls made, including the early stop after a single-type match;
- no match and no `additionalProperties` giving none;
- patterns reached through `allOf` and `$ref`;
- an `anyOf` branch with only `additionalProperties` making no calls;
- a cut pattern yielding no schema and `cut` set;
- with no matcher at all, the `additionalProperties` answer.